The library can only find controllers over serial ports. There is no way to search the network or to probe one Ethernet address before opening it. Users want network search and probe-then-open calls, plus a bare `kvn search` that lists the controllers that answer. These must accept and refuse exactly the same addresses as opening an Ethernet link does, so nothing is sent to an address the link would reject.

Today `EthernetTransport::Parse` takes the text before the first ':' and requires strict dotted-decimal via `platform::ParseIpv4`. It refuses 0.0.0.0, 255.255.255.255 and anything whose top four bits are 0xE (multicast), returning kErrBadArgument, and stores `address_` and `address_text_` directly. The new probe-and-open entry points need that same check: a bad text should give 20002 with nothing sent. Rewriting the check there would let the two copies drift apart.

So I am lifting the check into a free function, `ParseControllerAddress`. It returns a bool, writes the numeric address, and optionally writes the text (the header defaults that pointer to nullptr). Returning a bool rather than an error code keeps it usable from code that has no link of its own. `Parse` becomes a thin wrapper that still returns kErrBadArgument and still sets the retry. One edge case matters: the function writes nothing unless the address is accepted, so a refused address leaves `address_` unchanged. Tests should pin down that a refused text gives 20002 from both paths, that anything after ':' is ignored, and that a name such as a host name is refused.